Some typed tempos yield duration bytes that the board cannot play as meant, yet they pass without any warning. A tempo fast enough to give a quotient of 0, such as "Double Croche=1/4 Noire" at 2000 or "Noire" at 2147483647, produces a note with no length. A quotient that lands exactly on 253, 254 or 255 collides with the bytes standing for the folded 266, 300 and 400, so the board plays the wrong length. Both cases should be refused with a clear message, and genuine folds must still go through.

Today ComputeDurationCode divides the dividend by the tempo and maps 400 to 255, 300 to 254 and 266 to 253. Past its checks on the tempo, it flags a problem only when the result falls outside 0 to 255. A quotient of 0 therefore comes back with no problem; the existing "huge tempo gives 0" row in typedTempos_data even expects none. A quotient that is already 255, for example "Ronde=4 Noires" at 94 or "Blanche=2 Noires" at 47, is passed through untouched, although the board reads that byte as 400. The fold table is the root of it: those three bytes carry two meanings, and the board only knows one of them.

I want two new DurationProblem values: ZeroLength for a value of 0, and ReservedByte for a value that equals the raw quotient and is also the byte of a fold. To tell a real fold from a natural hit, the result must carry the quotient as well as the value. I am also moving the three folds into a shared table, so one lookup from byte to quotient serves both the check and the warning text, which has to say what the board would read the byte as. The warning needs two matching French messages. The transfer tests should show that nothing gets sent in these cases.

The tests must pin down both sides of each boundary. Tempo 2000 gives 0 and is refused, while 1500 gives 1 and is fine. Tempo 95 gives a plain 252 and is sent. Tempo 90 gives 266, which still folds to 253 without a problem. Tempo 71 on "Blanche pointée" lands on 253 by itself and is refused. The row that gives 406 keeps its out-of-range result, and the non-positive tempos keep their own problem.